The start window's Connect menu falls out of step with the saved connections. On first launch, once the default connections are copied into storage, the menu does not list them. After a connection is saved in the editor or removed in the connections window, the menu still shows the old set. Other parts of the app should learn whenever this window changes the stored connections, so the menu always matches storage. Separately, while the window probes servers to see which answer, the user has no sign that work is going on. The window should show a small busy indicator during probing.

Today the connections window changes the stored connections in three places. `copyDefaultConnections` copies the default "*.mud" folders when storage is empty. The editor's completion handler in `openEditor` reloads the grid when the editor returns 1. `removeSelectedConnection` reloads the grid after a successful delete. The last two only refresh this window's own model, and the copy only writes storage. Nothing outside learns about the change, so anything else built from the stored list, such as the Connect menu the shell builds, keeps the set it read earlier. The shell test I'm pairing with this expects the menu to list the copied defaults on first launch and then to follow later saves.

The engine already has `MUDNotificationCenter` with a default center, so I want this window to post a named notification, with no object, whenever it changes storage. Listeners then don't have to hold a pointer to the window or know about its internals. A Qt signal on the window would push the shell into wiring itself to every window instance. It would also fail for `copyDefaultConnections`, which is static and runs before any window exists. I'll expose the name through a static `connectionsChangedNotificationName()` so subscribers and the poster share one string. A small `postConnectionsChanged` helper in the anonymous namespace keeps each call site to one line.

The edge cases come from when to post. In `copyDefaultConnections` I post only when `copied > 0`, so a launch where storage already holds connections, or where every copy fails, stays quiet. In the editor handler I post only after the `returnCode != 1` early return, so a cancelled edit does nothing. In removal I post only after the error branch returns, so a failed delete posts nothing. The shell side has to subscribe and rebuild its menu, which is beyond this window. Titles containing "&" have to be escaped for menus, so the escaping the history menu does inline is moving into a shared `MUDMenuItemTitle` helper that the Connect menu can reuse.

For the busy indicator, `CVNetworkActivityHelper` already tracks network activity. It offers a static `isNetworkActivityIndicatorVisible()` and emits `indicatorVisibilityChanged` on its shared instance. I'll put a `QProgressBar` with range 0 to 0 at the right end of the header, after the stretch, since Qt draws that as a busy bar. I'll hide its text, cap its size, and give it a tooltip and an accessible name. Showing and hiding it would make the header reflow, so I'll set `retainSizeWhenHidden` on its size policy. `updateNetworkActivityIndicator` just mirrors the helper's state. I'll connect it to the signal and also call it once at the end of the constructor, after the port tester has been given the connections, so the first state is right without waiting for a change. A getter in the header lets tests reach the bar.

One question I still need to check is whether the port tester actually feeds `CVNetworkActivityHelper` while it probes. If it doesn't, the bar never shows, and that wiring belongs in the tester, not here.

The window test should store a connection that points at a listener which accepts the port but never completes the probe. It should then wait for the indicator to become visible while the status is still "ConnectionWindowStatusUnknown". After closing the listener, it should wait for the indicator to hide and for the status to leave unknown. The shell test should check the Connect menu on first launch, with the defaults' titles showing "&" intact as a screen reader reads them, and then check that the menu updates after a save in the editor.